When the program runs a batch job from a script or the command line, the process exits with success even if nothing was written. That happens when no input could be recognised or when the output file could not be created. A script has no window to look at, so it cannot tell a failed job from a good one. The exit status should say whether the output was written. If not, the run should name the input or output at fault and give the reason. Inputs that were left out of a partly successful job should also be reported.

Today the batch worker only exposes result(), which is what BatchThreadProc returned. For the text road that is 0 when the output could not be created. The PDF road simply returns when no page was merged. When PdfMergeSplit fails it keeps the pages and returns, with no record of why, so main has nothing beyond the app's own code to report. I want the worker to hold its own RunOutcome, readable through outcome() after Join. The app can then merge it into its run-wide outcome, which main turns into the exit status. I could add more result codes instead, but they would carry no file name or reason, and a script needs both.

I keep failedInputs_ as a list of each input and its bridge result, appended whenever ImageOcr returns 0 or less. FailWithoutPages() can then name the first failed input with a status and reason that match the bridge code. If the list is empty, it falls back to "no page could be recognised". FailOutput() covers writes that fail. I will also treat a merge that reports success but leaves no output file as a failure. Every road (text, PDF, RTF and image) has to call these helpers. Tests should check the status and the start of the failure line, that the output folder stays empty when no input was recognised, that a text page is kept in the work folder when the write fails, and that a partly successful job writes its output and names the skipped input in a note.